The blur, zoom-blur and noise-reduction code each carry their own copy of the same CPU dispatch boilerplate. Each has a function-pointer typedef, an x86-64-only AVX2 variant under a preprocessor guard, and a helper that probes `__builtin_cpu_supports("avx2")` and picks a variant. The copies drift, they are noisy to read, and every new vectorised kernel would need the same block again. I want one shared way to declare an AVX2 variant and pick between it and the baseline at runtime. Results on every CPU must stay identical to today.

In the Gaussian blur, `convolveBaseline` and the x86-64-only `convolveWide` have identical bodies: an empty `plan.kernel` goes to `convolveBox`, otherwise to `convolveExact`. `convolveWide` carries `[[gnu::target("avx2")]]`. `convolveForThisCpu` returns one of the two through a `Convolve` pointer, and `filter` caches that in a function-local static. The zoom-blur and noise-reduction filters repeat the same shape with their own typedefs and selectors. The cause of the problem is just duplication.

I'll move the selection into a shared `render/CpuDispatch.h`. It provides a `VELMARIS_TARGET_AVX2` marker and a `forThisCpu(baseline, wide)` that returns the right callable. Each file then keeps only its baseline and wide wrappers. The header has to deal with non-x86 builds, where the guard used to remove the wide function entirely. The macro probably expands to nothing there, and `forThisCpu` probably always returns the baseline. I still need to check that the header does exactly that. For the blur I'm adding an always-inline `convolve` helper that holds the branch, so both wrappers share one body. Each wrapper compiles it under its own target, which keeps the AVX2 codegen. The zoom and noise files already delegate to `zoomRows` and `smoothBand`.

In `filter`, the local static gets a new name, `convolvePass`, so it doesn't clash with the new `convolve` helper. The static caching stays, so the CPU probe still runs once. The zoom and noise call sites swap their typedef locals for `auto`. I considered templating the kernels on a width, but per-function target attributes on thin wrappers are what the code already relies on.

Tests should check that blur, zoom-blur and noise-reduction output is bit-identical whichever variant `forThisCpu` picks. They should cover both the box path and the exact-kernel path, and the project should still build on non-x86 targets.